The relay V2 settings page still does everything by hand: it reads from the device, writes to it, keeps its own copy of the last read values to detect changes, and packs and unpacks its profile data itself. Most other settings pages now share one common base for all of this, so this page duplicates their logic and drifts from it. It should move onto that shared base and behave as before. Profiles already saved with this page must still load. Failed reads must never be written back, and a function the selector does not offer must still refuse to save.

Right now the page derives from ui_device_settings_baseclass and keeps its own `dev` pointer. In read() it checks whether the device is gone, calls readRelayV2 through a guarded lambda and emits readStatus itself. It treats code -1, or non-finite on/off values for a function that carries values, as a failed answer that leaves the widgets alone. On a good answer it fills the combo boxes and spin boxes and stores a lastRead_t in `last`. isChanged() compares the widgets against `last`, using a relative band of 0.99999 to 1.00001 plus a sign-flip check. write() sends writeRelayV2 and reads back afterwards. getData/setData stream a version 2 record through QDataStream: code, on, off, channel.

Nothing in this is specific to relays except the decoding and the comparison. The other pages, such as the transition mode, operating hours and gas correction factor pages, now declare a value with DeviceValue::reads(...).writes(...).holding(...) and get reading, change tracking, write-then-reread and status signalling from ValuePage. I will do the same here rather than tidy up the hand-written paths, so this page stops carrying its own copy of that bookkeeping. The page's `dev` goes away in favour of m_device from the base. In the constructor I keep a local reference named `dev` so the existing setup code reads as before.

The read callback becomes showAnswer. It keeps the same failure rule and returns an empty optional so nothing is taken as the baseline. Otherwise it fills the widgets, runs checkRelativeSupport when RelDSSupport is set, and returns the shown setting. shown() builds that setting from the widgets and also serves as the held value. The comparison moves into a static differs(now, last) with the same thresholds and sign logic, so change detection does not shift.

The write side needs care. The old write() picked the channel from the page's attributes at write time, sending -1 when RelayChannelCount is 0, and it sent currentCode(). The new writer works from the held setting, so I add functionCode(index) to map a stored functionIndex to its code, and currentCode() uses it too. The channel rule moves into the writer lambda, using the gauge's attributes. The one page-level guard I keep in write() is the "no function selected" case. If the page is changed and currentCode() is 0, I fail the write instead of sending a zero function. Otherwise I defer to ValuePage::write(). The old explicit finiteness check on write is gone. The spin boxes should not produce non-finite values, but I still need to look at whether the base write path covers that.

For profiles I use setProfile with version 2 and the tuple (qint32 code, double on, double off, qint8 channel), the same fields in the same order as before. restore() keeps the finiteness check, the functionIndexOf lookup and the per-function limit check in mbar. I should confirm that setProfile frames the data exactly as the old QDataStream code did, with the qint32 version first. If it does not, stored profiles break. The QDataStream include is no longer needed. setFactoryDefaults and the limit lookup in on_comboBoxFunc_currentIndexChanged switch to m_device.

Tests should pin down several things. A byte array produced by the old getData must restore through the new profile path, and vice versa. Out-of-range, non-finite or unknown-function profiles are rejected. A read answering -1 or NaN leaves the widgets untouched and causes no later write. An unchanged page sends nothing. A tiny relative drift below the threshold does not count as a change, but a sign flip does. A device without relay channels gets channel -1. A changed page with code 0 reports a failed write without contacting the device.